Deleting two workspace trees together is still slow. Almost all the time goes into waiting on the disk, because every freed extent gets an online discard. Running just one deletion per tree leaves most of that waiting serialized. The removal should overlap many more of those waits so cleanup finishes sooner.

Right now removeTreesTogether starts one std::thread that calls removeTree on the second path, removes the first path on the calling thread, and then joins. That gives at most two removals in flight. The comment blames the file system, but the real cost is the disk discarding each freed extent. Those discards are independent waits that can overlap far more than two at a time. Splitting only at the tree level also does nothing when one tree is much larger than the other.

I'll route both paths through a shared removeDirectoryTrees helper that takes a list of roots and a worker count, and call it with 16 workers. The deletion work is then spread across entries rather than across the two trees. The std::thread include goes away here, and the comment should name the discard cause. I still need to check how the helper splits work, whether it deletes children before their parent directories, and how it handles a missing root or a failure partway through. A test should remove two nested trees of uneven size, plus a missing path, and confirm both roots are gone.